The number of analog inputs, eight, is written out separately in each block-layout namespace: the input settings block, the per-input calibration blocks, the user scaling block and the terminal compensation block. Every block describes the same set of inputs, so the copies can drift apart without anyone noticing, and any loop or bounds check may end up using a different count from its neighbour. I want one authoritative input count for the module that all these layouts follow, with no layout keeping its own private copy.

Right now AinLayout, CalibrationLayout, UserScalingLayout and TerminalCompensationLayout each declare their own InputCount as the literal 8. The comment on the AinLayout copy says the block holds that many records on either model, so the figure is a property of the module and not of any one block. Four hand-typed copies of it mean a change to one leaves the others quietly wrong. I'm pointing every copy at a single rz::InputCount, which probably has to be declared near the top of the rz namespace, ahead of these layouts, with the same value of 8.

For AinLayout, CalibrationLayout and UserScalingLayout I keep a local InputCount as an alias, so code that already writes CalibrationLayout::InputCount still compiles and now reads the shared value. TerminalCompensationLayout only has RecordSize and Address, so I drop its copy completely instead of aliasing it. Any callers of TerminalCompensationLayout::InputCount then fail to build. I have to search the project for them and switch them to rz::InputCount, and I should check the other layout namespaces in the file for further literal eights that stand for the input count.

The values themselves stay the same. Every InputCount still comes out at 8, and the record sizes, strides and address helpers are untouched. A test should static_assert that each remaining alias equals rz::InputCount, and that Address and RecordAddress for the last input stay within the block sizes already in use, so a later change to the shared count surfaces in one place.